In the validator's source-file view, the context-menu entry "Pesquisar um expressão neste texto" and the Ocorrências button only show an "unavailable" message. A user who has loaded a large file has no way to find text in it. They want to search the loaded file for an expression, ignoring letter case. They want a list of every hit where choosing an entry takes them to that line. The hits should be visible in the text itself, with the chosen one distinguished from the rest. This matters because these files are long and scrolling by hand to find a record is impractical.

The file view is a custom QAbstractScrollArea. It holds no copy of the text: paintEvent draws only the visible slice of each line, from primeira to ultima, with a fixed character width `largura` and the font's ascent. It has no way to highlight anything. The dialog's search action and btOcorrencias both call Indisponivel(). The dialog side will gather every hit into ListaDePesquisa, feed an occurrences dialog, and let the chosen entry decide the line. The view only needs to accept a set of marks and draw them.

I give the view a small Marca struct (line, column, length), plus DefineMarcas and Sublinha, both of which trigger a viewport update. Because the search walks the lines in order, the marks arrive sorted by line. That lets paintEvent lower_bound to the first visible line and stop past `ultima`, instead of scanning every hit on each repaint; a huge file can have many hits. To draw each hit, I fill its cell rectangle with the Base colour over the plain text already drawn, then draw that substring in red and bold. Because the font is monospaced, the column times `largura` gives the exact x position. For the chosen hit I draw a line two pixels below the baseline across its width, matched by line and column. After the loop I restore the normal font so the caret drawing that follows is unaffected. DefineLinhas has to clear the marks and reset sublinhada_, or stale hits would be painted over a newly loaded file.

Edge cases: an empty search text produces no marks, and the dialog guards this with `!texto.isEmpty()`. A default Marca has linha -1, so nothing is underlined until a hit is chosen. Tests should check three things. First, that marks from a case-insensitive search land on the right line and column. Second, that Marcas() empties after loading a new file. Third, that Sublinhada() reflects the chosen entry.